After an upload completes, the sync engine sometimes decides the local file changed while it was being sent, even when nobody touched it, and queues a needless re-upload. The check for a change during sending should reflect only real edits made during the upload.

In handleResponse, once the base response handling succeeds, UploadJobReplyHandler extracts the reply. Given the file path, the link flag, _creationTime and _modtime, it probably writes the dates the service kept back onto the local file. Only after that does the code ask changedSince(_readLook) to see whether the file differs from what was read for sending. By then our own date update has altered the file's metadata, so the comparison can report a change that did not come from the user. That schedules a pointless second upload over the remote file we just created.

The fix is to take the changedSince sample before extractData runs and to branch on that stored result afterwards. Links stay excluded as before. I prefer this to teaching changedSince to ignore dates, because a real modification time change by the user should still count. A test should upload an unchanged file whose returned dates differ from the local ones and check that no resend is queued. Another should change the file mid-upload and check that the resend still happens.